The cleaning stages only count the samples they replace. A document that keeps the replaced samples needs to know which ones they are. Marking them must cost nothing when nobody asks for it. When someone does ask, the extra cost of a full render should be measurable, so that any slowdown is seen rather than guessed at.

The render context is gaining an optional mask of replaced samples that the counting stages fill in. When the mask is empty, those stages skip the noting. This benchmark file already compares renders with every option on against a floor using CompareAlternately. What I want to know is what noting costs in a real render. So I am adding a benchmark that runs the same all-on render twice, once with no mask and once with a FitsPlaneBytes mask. Each render copies Frame().Pristine into its own RenderBuffers first, so both start from the same input.

I am not clearing the mask between iterations. Noting only sets bytes to 1, so the work does not shrink on later passes. Clearing it would be owner work, not stage work. I keep the two sides in separate buffers so neither warms the other's output. DoNotOptimize on the bitmap keeps the render from being optimised away. Whether the noting is correct, flips included, belongs to the recount test and not here.